Reading and writing prefix row files still reports failure as an optional value plus an error string passed back through a pointer. Because of this, callers cannot tell a missing file from a malformed one or an I/O fault. Other data loaders are moving to kinded results. These two functions should follow, so callers can react to the kind of failure and still show the "path: why" text.

Today readPrefixRows and prefixRowBytes return std::optional and write the failure text into a std::string* out-parameter. Whatever readDataFile knew about the kind of failure is flattened into that text. readDataFile and PhoneDat::load now return Result with an ErrorKind such as NotFound, Refused, BadInput or Io. So I am switching both declarations here to Result<PrefixRows> and Result<std::string> and including platform/result.h. A read failure should pass readDataFile's kind through unchanged, with "path: " put in front of its reason. An unparsable override table or phone.dat should be BadInput. The lost vector stays an out-parameter, because it carries warnings, not failure. It would be simpler to keep the optional and add a kind out-parameter, but that would leave this header unlike its neighbours.

PhoneDat::serialise still takes a string pointer, so prefixRowBytes has to wrap its failure as BadInput. The writeRows caller needs to read bytes.error().reason in place of the local error string. Any other callers of readPrefixRows probably need the same update. Tests should check that a missing file yields NotFound with the path in the reason, and that a malformed table yields BadInput.